Zooming the time series is awkward. Each zoom step stretches the horizontal and vertical charts wider than their panes, so the axis, its title and the chart title scroll out of sight, and nothing says how far in you are. Zoom should instead narrow the shared time range: both charts stay at pane width, one scroll bar under them moves along the record, and the toolbar shows the current factor, from 1 to 10. Adding windows must still work on a zoomed chart. A right‑click menu to save or copy a chart image is wanted, but it must not get in the way of the add‑window mode.

Today each time series chart sits in its own scrolling pane, a resizable scroll area with a horizontal bar shown as needed, and the two panes' bars are kept in step. A zoom command sets the chart widget to the zoom factor times the pane's viewport width, anchored at the left, and leaves the x range alone. The data is stretched, not re-ranged. The width is set when the command runs, not on window resize, and the first step in from 1 gives 1.2 times the pane. The existing test pins all of this down.

The cost is that everything on the chart widget stretches with it. The y axis, the axis title and the chart title scroll away as soon as you move off the left edge, and at factor 10 the widget is ten panes wide. There is also no visible zoom factor. The scroll-area design cannot keep the axis in place without pinning parts of the plot by hand. So I am dropping the panes. The charts stay at the pane's width, and zoom changes the x range instead. The visible span is the record length divided by `zoomFactor`, centred on the old centre. For a 0 to 10 s record at factor 2, that means a 5 s view centred on 5. A single `timeScrollBar` below the splitter moves that shared range along the record for both charts. A `zoomFactorLabel` beside the zoom buttons shows the factor: "×1.0", "×2.0", and "×10" at the top.

Edge cases I need to handle. At the bar's ends the range has to land exactly on the record's bounds, 0 at the start and 10 at the end. At factor 1 the range must return exactly to the full record and the bar must be disabled, since there is nothing to scroll. At the top limit the view is one tenth of the record. Clicking zoom many times must clamp at 10 and 1. The label needs a fixed minimum width so the toolbar doesn't shift as the text changes.

Adding windows now depends on the visible range instead of a widened widget. A drag on the vertical chart must turn pointer positions into times through the current axis range and snap them as before. The bands on both charts must still match the state. I'll test a drag after zooming, from one second past the view's start, and check the stored start against the snapped time.

The chart image menu ("Save image as…", "Copy") goes on every chart through the context menu. It has to stay clear of the window modes. Outside a mode, a right-click should raise `customContextMenuRequested`. The press that opened the menu must not leave the window band controller thinking a gesture is still in progress, so the next add-window drag has to work. In add mode, the right button makes a window like any other button, no menu request is emitted, and add mode ends. I still need to check how the chart interaction code decides whether to accept the context menu event.

Other things have to move with this. The main window builds a page holding the splitter and the bar instead of the two panes. The toolbar layout test must expect the label between "Zoom out" and "Remove zero". The old pane-sync test becomes one that checks there are no scroll areas, that the bar sits below the second chart, and that both charts have the same width. In the zoom test I'll compare ranges within a small tolerance rather than exactly, except for the start at 0 and the full record at factor 1. I'll call `processEvents` after loading so the chart's width is settled before I record it.